The network reader and the code around it keep their state in loose globals: the UTM zone and hemisphere, the node-number width, the class time costs, the length scale, the transit block count, the error list and its file path, and the path of the network file being read. Nothing shows which of these a caller must supply, which ones a read produces, and which ones belong to the loaded network. Tests have to set and clear globals by hand. I want each read to receive its inputs explicitly and to record its results on the network itself. Reading behaviour should stay the same.

Right now the coordinates tests set the UTM zone to 19 and the hemisphere to "S" through free variables before reading. They call ReadNetwork with only the lines. They check incomplete coordinate lines by counting entries in a free ErrorList. The other reader tests follow the same pattern. Their fixtures assign ErrorListFile and NetworkDatFile as globals, and they check NodeWidth, TransitBlockCount and ClassTimeCost as globals. The geometry tests change LengthScale the same way. All of this works only because every piece of code shares one set of globals, and every test has to reset them.

I see the values falling into three groups. The first group is what a read needs from its caller: the error list path and the network file path. These become a settings object passed to ReadNetwork alongside the lines. The second group describes the network itself: node width, class time costs, UTM zone and hemisphere. These move to an options member on Network. The third group is what a read accumulates or counts: the error list, the transit block count and the length scale. These become plain members of Network. I could have passed everything through the settings object, but that fails for options that come out of the file, such as a node width of 10 for ten-digit numbers. It also fails for code that builds a network without reading one. The lane geometry fixture is the clear case: it has no read and still needs an error list path. It therefore sets that path directly on the network.

The UTM zone and hemisphere are an awkward case. The coordinates tests set them on the network's options before calling the reader, and they expect geographic positions to be converted into zone 19 south. So the reader has to take these two values from the existing options instead of overwriting them when it starts. I still need to check exactly what the reader resets at the start of a read, so that a caller's choice survives.

A related question is which error file path the reader writes to. The transit test sets the path in the settings and later reads the file from the network's own error list path. So a read has to copy the path from its settings onto the network, and later messages such as "ver Errores.txt" must follow that copy.

Every caller of ReadNetwork needs updating, and in the tests each fixture that reads gains a settings member. The coordinates fixture also needs one, probably declared the same way as in the links and transit fixtures. The calls in the large-section test that are expected to be refused must pass settings too. That test restores a kept network with SavedNetwork, and I have to check that this still saves and restores the members that now live on Network. Otherwise a refused read could leak its error list or counts into the restored state.

The tests should confirm that behaviour has not changed. Fixed-layout coordinates still convert to the requested UTM zone. Exactly two incomplete-line entries appear in the network's error list, with one summary message. A failed read leaves zero nodes. Reading a section without positions leaves MinX and MaxY at their unset seeds. Ten-digit node numbers set a node width of 10 in the options, and the block count tops out at MaxTransitBlocks.